Captions in the main window get cut off on systems where the default sans-serif font is wider than Arial. The control positions were measured against Arial's widths. Labels, check boxes and buttons should show their whole text wherever possible. When an Arial-compatible face is installed, the window should use it, so the layout matches what it was designed for.

Today the TForm1 constructor takes the platform's general system font at 8 points and sets it on the whole window. The fixed layout (kClientWidth by kClientHeight, and each control's position) assumes text the width of Arial. On a desktop whose default sans is wider, captions overflow. FitCaption already widens a control when its fitted width exceeds the current width, but that can only help where there is room. I'd rather pick a face with Arial's metrics when it is available. Liberation Sans is metric-compatible, so I'll check QFontDatabase::hasFamily for it and fall back to the system general font otherwise, keeping the 8-point size either way. A small helper keeps the choice and its rationale in one place. I prefer this to hardcoding "Arial", which may be missing on Linux and get substituted unpredictably.

The tests should pin down that every caption shows whole. A label or check box should be at least as wide as its sizeHint, and the failure message should report the font family actually used. A push button's caption advance should stay under its width minus 8, leaving room for the frame.